The password verification dialog has two problems. When it has an owner window that sits in a corner of the screen, it is not centred on the desktop. Its password field also shows the platform's default mask character. The release-login dialog has the same masking issue. Both dialogs should appear centred on the desktop and show each typed password character as "*", so they look consistent wherever they are opened.

TF_VerificaSenha builds its Senha field with only setEchoMode(Password). The mask glyph is therefore whatever the style chooses, which is often a bullet rather than "*". The dialog's position comes from Qt's default placement, which probably centres it over the parent, so a small owner in a corner pulls it there. I'll add a shared stylesheet string next to VerificaLogin that sets lineedit-password-character to 42. Then I'll apply it to Senha and to Edit2 in TF_LoginLiberacaoPesagemDesossa, rather than subclassing QLineEdit or installing a custom style.

For placement, showEvent calls ui::CentraNaTela from the U_Mensagem header. It only does this for non-spontaneous show events, so window-system re-shows such as restoring after minimise don't move the dialog the user may have placed. It runs after TFilter5::showEvent, so it probably overrides whatever placement the base applies. This needs the QShowEvent include. The test should give the dialog a 160×120 owner at the origin. It should check that the frame centre is within a Manhattan distance of 2 of the screen's availableGeometry centre. It should also check that displayText is ten asterisks after ten keys are typed in both dialogs.